The ticket tests' fake terminal only knows plain pay-in and pay-out. It cannot act as a terminal that books a ticket cash-out's parts together with the database record of what has left, books credit given back with its own record, and lets those records be read back. Recovery of a cash-out cut by a stop therefore cannot be tested against a terminal that keeps the records. The fake terminal should behave like such a terminal, so these paths can be exercised.

The test fixture builds a terminal out of lambdas that forward to the module's OnTicketPayIn and OnTicketPayOut and note the calls in vectors under termLock. The terminal interface now has optional ticketCashoutPayOut, ticketPayBack and ticketCashoutRecords members. When they are empty, the module books through its own pay methods and keeps the records itself, in ownCashout_ and ownBack_. So today the tests only exercise that fallback, never a terminal that owns the rows. I add a TTicketCashoutRow and a TTicketBackRow to the fixture, standing in for the database's two rows. The cash-out callback pays through module->OnTicketPayOut with asked.cashable and asked.restricted. Only if that succeeds does it store the row, with the paid fields set to what was asked. A refusal returns false and leaves the record as it was. The pay-back callback pays in through OnTicketPayIn and then stores the row. The records callback copies both out under the lock. Before anything is paid, both rows keep their default id of 0, which the header's note on a row never written says they should read as.

I call the module's On* pay methods rather than reimplementing the credit, so the meter cache stays the single balance. The fake books all parts as one, which is simpler than a real terminal's kind-by-kind booking, so partial refusal is not modelled here. Tests should pin down two things: after a completed or cut cash-out, the records carry the cash-out's id and paid amounts; after a hand-pay give-back, the back row names the right id. I also put the cstdlib and chrono includes in alphabetical order.